When the binding layer cannot allocate one of its own float32 result arrays because the requested shape is too large for the address space, Python gets a bare MemoryError with no message. Users cannot tell what was being allocated or how big it was. The error should name the array and its shape and state the size that was requested, in the same style as the engine's own out-of-memory messages.

Today `zero_floats` checks two things against `kMax`, the largest `npy_intp`. First it checks each dimension against `kMax / sizeof(float)`. Then it checks the running byte product. Either failure returns `PyErr_NoMemory()`, which leaves no text. The shared error code now provides `raise_memory_error(what, bytes)`, which builds a message through `sim::allocation_failure`. I want both failure paths to use it. A small lambda renders the shape from `dims` as a tuple. A single dimension must read "(n,)" like Python, so the closing text depends on `dims.size()`.

The byte count needs care. For a single overlong dimension I report that dimension times four. For an oversized product I recompute the full product. Either figure can exceed 64 bits, so I compute in `unsigned __int128`. The product path is only reached when no dimension is zero, because the loop breaks on `empty`, so no factor of the recomputed total is zero. A product of several large dimensions could still wrap even 128 bits, but that is probably far beyond any realistic request. Tests should cover two cases: a single huge dimension giving a MemoryError whose message mentions "(n,)", and a two-dimensional shape whose product overflows, with the message listing both dimensions.